Today a direct write of one contact record goes straight to the file. If that write fails or is left partial, the record is simply corrupt. A single record write should behave like the other commands: all or nothing, with the old record restored on failure.

At present WritePersoRecord just returns decl.PersoFile.Write(index, rec). Nothing keeps the old content, nothing syncs, and nothing puts the record back when a write fails. The contact save and recover commands already go through a TRecordJournal, so this plain write is the odd one out. I want it to be a command of its own: a journal named for "l'enregistrement d'une fiche", with the write going through journal.Write and then journal.Sync. If either step returns false, I call Undo and return false. I deliberately ignore Undo's result, because the caller only needs to know the write failed.

I'm relying on journal.Write to keep the old record before overwriting it. I should check that in RecordJournal and not assume it. A test should check two things: a successful write persists, and a forced write or sync fault leaves the previous record intact and returns false.